The reference-comparison tests still work through the global current data set. They assign to MainData, reset it in TearDown, and open every plot window with a bare 0 in place of the data the window shows. The plot windows now take the document they display, so these tests have to hand each window that document. They must also stop relying on process-wide state. Each test should own its data set, pass it to the windows it opens, and clear it afterwards. What the tests check about references must stay exactly as it is.

Today the fixture ReferencesTest clears References and resets the global MainData in TearDown. The tests use MainData in three ways: by direct assignment of OnePort(...), by calling MakeTwoPort() or MakeOnePort(...) from the plot fixture, or by copying *MainData into new references. Every window, whether TSModul, TSmitPlot, TSFase, TSDecibel or the ten frequency plots in the readings test, is built as (nullptr, 0, title). So the windows find their data through the global and not through anything they were given.

The plots are moving to take a document, so these tests have to change with them. The other test files that change alongside show the pattern. A TDocument lives as a member of the fixture. Windows are built with (nullptr, Doc, title). The fixture helpers MakeTwoPort, MakeOnePort and MakeBand now take the document as their first argument. Data is read through Doc.Data(), which returns a pointer, since the tests dereference it and compare it as one. Data is replaced through Doc.SetData(...). I do the same here. I include "document/Document.h", add a public TDocument Doc member to ReferencesTest, and have TearDown call Doc.SetData(nullptr) instead of resetting the global. I keep References.clear() in TearDown, because references are still global and the tests still push into References directly.

I could build a local TDocument in each test, as the processing tests do. But the other fixture-based suites here put it on the fixture, and TearDown has to clear it, so the member is the consistent choice. I make it public, matching the others. Probably the lambdas in the English suite capture this and reach Doc that way. Here no lambda needs it, but staying uniform costs nothing.

A few spots need care. OnlyElementsBothSidesHaveAndShow checks that building ReferenceSeries leaves the current data set in place. It compared MainData.get() before and after, and now it must compare Doc.Data() before and after. The test still has to prove the pointer is unchanged even though the series code may swap data in temporarily. Probably that code now swaps the document's data, which I should check. The same test later calls MakeOnePort(Doc, ...) to replace the data, and then opens a new window on the same Doc. That window must see the one-port. In the trace-mode test a matrix entry is edited in place through Doc.Data()->Matrix, and refreshing with UM_REFRESHNOTIFY must still give a new shared TraceSet. That only holds if the windows read the same TDocument instance I edit, which is why they all take Doc by reference. MarkerTableCells takes the data by reference, so *Doc.Data() goes there. References copied with std::make_unique<TData>(*Doc.Data()) stay independent copies, as before.

The helpers in PlotFixture have to change too: MakeTwoPort, MakeOnePort and probably MakeBand need the document parameter. Every plot constructor needs a signature that takes a document. Those changes belong to the other files. This one only has to compile against them.

No new assertions are needed. Every existing check should pass unchanged: the converted reference values at 75 ohms, the elements shown beside one-port and two-port data, the legend text, the marker table readings, the kept curves, the shared trace sets, and the point readings. That shows the windows draw from the document they are given just as they drew from the global. The pointer-identity check on Doc.Data() is the one place that newly pins down document behaviour.